The sample documents that the content-search tests build are too thin to catch real extraction bugs. Each format holds a line or two of bare markup. Real files split words across formatted runs, keep text in headers and tables, wrap bodies in container elements, store slides out of archive order, carry phonetic readings and scripts, use non-ASCII capitals, and sometimes name a DTD with entities like &nbsp;. I want the seed set to cover these cases for every format, including an older DTD-declaring e-book, so that search results reflect what a user actually sees in such files.

SeedDocuments returns one small archive per format, and each holds almost nothing. The docx has one paragraph plus "Lark" and "sp&amp;ur" split by a tab. The xlsx has two shared strings and an inline cell. The pptx has two bare a:p elements for slides 2 and 10. The odt and ods bodies lack their office:text and office:spreadsheet wrappers. The epub script contains only "x". With this little material, an extractor can pass while mishandling structures that real documents use all the time.

My plan is to enrich this one fixture rather than add separate per-case fixtures. Every test that draws on the seed set then gets the harder corpus without new plumbing, and each format keeps a single representative file that looks more like a real one. The catch is that assertions elsewhere that quote the old text ("Revenue", "Cell", "Title", the tab-split "sp&ur") probably need updating. I still have to look at each consumer of SeedDocuments and fix its expected strings.

For Word, I split "Delphinium" into two runs with a bold rPr in the second, because a word broken by formatting must still be found whole. One paragraph carries named and numeric entities, decimal and hex, plus an escaped tag. One has capitals beyond ASCII ("L'ÉTÉ À PARIS"), so case folding gets exercised past ASCII. Another has a tab-stop definition in pPr next to a real w:tab between "Name:" and "Value". I add a table with two cells, and a word/header1.xml part holding "Confidential draft", which lives outside the main document.

The other formats get the same treatment. In xlsx, a rich string split across runs ("Rich " + "text") sits beside an rPh reading aid, which probably should not show up as document text. In pptx, slide 10 goes into the archive before slide 2, so ordering has to come from the slide number and not archive order or a string compare. The slide shapes are wrapped in p:sp/p:txBody, and a line break separates "Slide two" from "goes on", with a second paragraph holding "Second box line". The odt gets the office:text wrapper, a text:s with c="2" followed by a real space, a newline with a run of spaces that should collapse, and a list item. The epub gets a multi-space line break inside a paragraph and a script whose body contains "chapter script". That way a search for "chapter" shows whether script content leaks into results.

The new e-book reuses Epub and then inserts an XHTML 1.1 DOCTYPE with a remote system identifier before "<html" in the third archive entry. That entry is probably the chapter file in Epub's layout, and I should confirm the index. Its text uses &nbsp;, which is defined only in that DTD. The DTD must never be fetched, and the chapter must still yield "Non breaking" instead of failing to parse or dropping the entity's text.

Tests built on this corpus should pin down several things. Whole words are matched across run boundaries. Entities decode, with &lt;b&gt; staying literal text. Header, table and list text is found. Tabs and collapsed whitespace give single separators. Slide 2's text comes before slide 10's. Phonetic readings and script bodies stay out. The DTD e-book opens with its non-breaking space intact. The plain zip entry stays as it is, as a control.